The App class's public interface carries accessors for its windows, drill state and clock tick that only tests, benchmarks and screenshot tools use. Those should stop being part of what ordinary code can call, while the tests keep reaching the same internals.

Right now the menu-keys test checks that the "test sheet" action worked by polling app_->outputWindow() inside QTRY_VERIFY. It then asks the free helper outputWindow(*app_) whether the window is visible. Polling matters because the output window is only built some time after the main window's first frame, so the accessor can be null at first. I want that accessor, and its siblings for the main window, score window, state and tick, off App's public surface. The plan is to have one test-access class in its own header reach them as a friend, probably. That keeps a single named door for test code. The alternative is to hunt windows with findChild by object name, but the output window may not be a child of the main window, and state and tick have no widget to find at all.

This file only needs the new include, a using-declaration, and the one call changed to AppTestAccess::outputWindow(*app_). The null check and the visibility check keep the same shape. The other test files, the fixture, the benchmark and the screenshot tool need the same treatment. The free helper outputWindow(*app_) probably wraps the old accessor too and still needs a look. There is no new behaviour to test: the menu-keys cases should build and pass unchanged, still waiting until the sheet window exists and is shown.